The list of recently opened leagues in the "Datei" menu, kept in a "Zuletzt" section of TN98.INI, is to go. The program settings should only cover the window, status bar and toolbar layout. The feature and its settings support should leave no trace in code or tests.

Today ProgramSettings offers three helpers. readRecentFiles reads Datei1 up to Datei4 (kRecentFiles) from kRecentSection, skipping empty and repeated paths. writeRecentFiles clears the section and writes back at most four paths, leaving out any that Cp1252::canEncode rejects. withRecentFile puts a path first, drops its duplicate and cuts the list to four. I am dropping the declarations and their bodies together. That also lets the QStringList include in the header and the Cp1252 include in the implementation go. The main window probably builds the mnuZuletzt actions from these helpers, so that code still needs a look and has to be removed as well.

The test recentFilesAreKeptInTheSettings goes with its recentTexts helper. The IniFile include in that test file and the class comment's mention of last files go too. The other tests there must still pass. One edge case still needs a look: a TN98.INI that already holds a Zuletzt section. Whether IniFile keeps unknown sections when the file is rewritten decides whether that section stays in the file or is dropped.